The verification page's worker does all of the verification itself: it accepts an existing product that matches, checks the parts, joins them and checks the product. That logic is tied to one dialog and cannot be reused or tested on its own. It should become a standalone component that the page only drives and reports on. The page's behaviour and its four-phase progress bar should stay as they are.

Today CParcel2Dlg10's worker runs every step of verification inline. It accepts a product file that is already there and matches, or it checks the parts, joins them with CFileJoint, checks the product with CFileChecker and has the parts removed. The phase numbers 0 to 4 (PHASE_EXISTING through PHASE_DONE) are defined in the dialog, and the bar runs over four phases of 100 each. I want the check-and-join sequence to live in its own class, CVerification, in transfer/Verification.h, next to FileChecker and FileJoint. The page worker then calls it, posts what came of it and has the parts removed only after a right product. Keeping the phase constants only in the dialog would leave two sources of truth. So the dialog's PHASE_* constants become aliases of CVerification's, and any existing code that uses CParcel2Dlg10::PHASE_* still compiles.

The stop path needs care. When the page goes while the worker runs, every read and every join step still has to see the stop request. So the stop flag, probably the std::atomic the file already includes, has to reach CVerification. The worker body in the .cpp has to be moved over. A test should run CVerification directly for an existing matching product, for parts that join into a right product, for a bad part, and for a stop mid-join, and check the phase it reports in each case.